In draw_angle_table, the width of the blank margin reserved beside each table row is recomputed inside the per-row loop, though it depends only on constants and the kit's text width. Compute it once per column so the loop stays simple and the margin is visibly the same for every row.

Inside the loop that fills beside_rows, the local beside is set to (kRowSideBlankCells + kTableKeptCells) * kit.text_width for every row. Nothing in that expression depends on r or on the row's LabelBox, so it is a loop invariant. I want to compute it once, just before the beside_rows null check and after the sheet_text loop, and reuse it for both the left and right boxes of every row. Hoisting it out of the inner loop is the smallest move. I place it before the null check rather than inside the braces so it reads as a per-column value. That means it is also computed when beside_rows is nullptr, which is a trivial cost and keeps the structure flat.

Behaviour should not change. Each row still gets two boxes, [row.left - beside, row.left] and [row.right, row.right + beside], with the row's lower and upper bounds. A test should check that the beside_rows contents are identical before and after, including when there are several rows and when beside_rows is null.